Splicing an empty network between two states of a net changes no path, yet it still clears the net's minimized claim. That forces needless re-minimization and makes an empty insertion more than a no-op. The splice tests should stop requiring the flag to be cleared.

The EdgeCases test currently builds symbol_net("a"), marks it minimized and pruned, and splices null_net() between the start state and its arc's destination. It then asserts that num_arcs is unchanged and that flags.minimized is false. That assertion pins the behaviour I want to drop: an empty insertion should leave the net as it was. So the case goes. I will probably pin the no-op behaviour where splice_fsm's empty-input handling is tested, and that part still needs a look.

The different-label-map case that follows reuses net, s, t and the arcs count from the removed case. It now has to build its own symbol_net("a") and find s and t itself. Since arcs no longer exists, it should compare num_arcs against the literal 1u, the single arc of a one-symbol net. Its check that exactly one error is reported, and the free_network at the end, stay as they are.